When the database connection drops, opening the quick test list shows the failure and then also pops up "No tests found matching the search criteria.", which is misleading. The list also stays empty after the server comes back. Unreadable lists should say only why they failed and refill themselves once the database returns.

Today showList calls FillTestCards, refreshes the view and treats a count of zero as "no templates matched". FillTestCards already shows its own error when the read fails and returns 0, so the user sees two messages, and the second is false. The list keeps a readError() now, so I can tell a real empty result from a failed read and show "No tests found" only when readError() is empty. The other dropdown and list paths are moving to the same readList pattern.

For recovery, the main form emits databaseBack when databaseWaiting turns false. In attach I connect to it. The handler refills only when the quick test view is the current frame and the last read failed. It re-runs FillTestCards with the same nameFilter() and then refreshes the view, so a hidden or healthy list is left untouched. A test should check three things. With a read error, no "No tests found" dialog appears. After databaseBack, the shown list reloads with the same filter. A list that was already read fine does not reload.